There is no way to publish a widget as a page without opening the window. Users want a command-line mode that writes the page for a widget file and can leave out the support files that are normally placed beside the page. This matters for scripted or batch publishing.

Today WriteNewPage always has the server save the widget to a scratch file beside the page, built from SupportFileScratchPath, so that the save places the support files. It then removes that scratch file, builds the page text from the title and collected code parts, and writes the page. The New Page flow in the window relies on this. A command-line publish, dispatched from main before any window exists, needs to write the same page but may be asked not to place the support files. There is then no reason to run the scratch save at all.

I will add a trailing bool placeSupportFiles parameter that defaults to true, so the existing callers keep their behaviour. When it is false, the scratch save and removal are skipped, and page creation and writing stay the same. The support-file listing and copying is moving out of the dialog into shared code so the command line can reuse it. Tests should check that with the flag false no scratch file or support files appear, that the page text is identical either way, and that a failed write still leaves the earlier file in place.